Several FFT source files each carry their own private copies of small index helpers: a log2 routine, a bit-reversal loop, and a 16-byte alignment check. One file even writes the bit-reversal inline inside its index-table builder. These copies can drift apart, and a fix made in one place quietly misses the others. I want one shared definition of each helper, used by every FFT file. The outputs must stay exactly the same: identical index tables, identical choice of aligned or scratch buffers, and no change to supported sizes.

In this file, log2Of walks bits until 1 shifted left by that count reaches n. isAligned masks the pointer with 15. buildIndexTable reverses 4*k over `bits` bits with a hand-rolled loop and stores twice the result, then ends with a trailing 0. Another FFT file has its own anonymous-namespace reverseBits and log2Of with the same bodies. The duplication happens because each file grew its helpers locally.

I'm moving log2Of and reverseBits into a shared fftIndex header and the 16-byte alignment test into a simd lanes header. Both files then pull the names in through using-declarations. That keeps call sites like log2Of(n) unchanged and avoids prefixing every use. I'm renaming the alignment check to isAligned16 so the width is explicit at the call. In this file that means updating inPlaceEngine and copyEngine, both the target selection and the asserts. The other option was a single misc-utilities header, but alignment is a SIMD concern and bit reversal is an FFT indexing concern, so two headers read more honestly. In buildIndexTable I replace the inline loop with reverseBits(uint32_t(4*k), bits). The loop bound, the doubling and the terminating 0 stay as they are.

For edge cases, the shared log2Of must keep rounding up for non-powers of two and return 0 for n of 1. reverseBits must reverse exactly `bits` low bits and drop anything higher. The shared headers need to match the old bodies precisely; I'll compare them before deleting anything. Any other FFT files with private copies probably need the same treatment, which is still to check. The using-declarations sit inside the anonymous namespace in the other file, so they shouldn't clash with anything at namespace scope.

Tests should pin buildIndexTable output for a few sizes against a reference computed independently. They should also check log2Of on powers of two and on neighbouring non-powers, reverseBits against known pairs, and that both engines still choose work for misaligned pointers and in-place aliasing. Round-trip forward and inverse transforms should stay bit-identical.